Typing a path into the name field of our folder dialog, and probably our other file dialogs, does not reliably give back that path. When someone types an absolute or relative path key by key, for example "in/wv" from the folder shown, the dialog sometimes goes into or returns a folder named earlier in the typing instead, such as "in". This happens most often when the window system gives the application's focus to the window behind while the keys still reach the dialog. The path the user typed, and confirmed with Return, should always be the answer.

Today FolderItemDialog::ShowOnScreen builds a QFileDialog, sets the button caption, adds the prompt and runs exec(), then takes selectedFiles().front(). It does nothing to the dialog's own handling of the name field. QFileDialog gives a row selected in its list priority over the typed text. While the user types, its private auto-complete slot, _q_autoCompleteFileName, connected to the line edit's textChanged, selects the row that the text so far names. For "/w/in/wv" that is the "in" row at "/w/in". QFileDialog only drops that row again, and only leaves the field alone when rows get selected, while the name field holds the application's focus. When the application counts another window as active, the earlier row stays selected, or its name overwrites the text. On Return the dialog then goes into that folder instead of taking the typed path.

I can't fix focus from here, so I remove the stale selection itself. I find the "fileNameEdit" line edit and the "listView" item view by object name, and I return early if either is missing or the list has no selection model. I disconnect the auto-complete slot using the string-based SIGNAL/SLOT form, because the slot is private and there is no pointer to it. On a Qt build without that slot the disconnect simply fails and the dialog keeps selecting as before. Next I hook textEdited, not textChanged. That way only user edits trigger my code, and a row clicked in the list can still put its name into the field without being undone. On each edit I resolve the text against dialog.directory() and normalise it with cleanPath. Then I deselect every selected row whose FilePathRole path differs from it. A row that names exactly what was typed stays selected.

One edge case is text containing quotes. That means several names, which I don't try to interpret, so I leave it alone. Relative and absolute paths both resolve through absoluteFilePath.

The test should drive the real dialog with key clicks, both with the dialog focused and with focus handed to a window behind. It should cover open, save and folder kinds, absolute and relative paths, and paths two levels down. It should try Return straight into the completion list and Escape first. Each case must return exactly the typed path.